The click-wait glyph handed to the text renderer loses its own offset. Today the renderer overwrites the glyph's X and Y with the spot it picks: the line origin, just after the last character, or the start of the next line. Any left or top the script gave the glyph is thrown away. The chosen spot should be added to the glyph's own position. Placing the glyph again, even several times in a row, must not drift, and removing it should return it to the position it started with.

Right now COneBlock::SetGlyph sets the glyph's X to 0 or m_width and its Y to m_height or 0, depending on atStart. COneLine::SetGlyph resets both to 0. So a glyph with a left of 5 and a top of 22 ends up at the bare computed spot, and the script cannot nudge it. The obvious fix is to add the computed spot to GetX()/GetY() instead of overwriting. But that alone breaks as soon as the glyph is placed a second time. The renderer's SetGlyph is called again after more text arrives, or just called twice, and each call would stack another offset on the one already applied.

So the renderer has to remember the glyph it holds and that glyph's own position. On each SetGlyph it first clears the glyph from every block and line, as it does today. Then it puts the previously held glyph back at its stored own X and Y, records the new glyph and its current position, and lets the block or line add its offset. I keep the member m_glyph plus two ints in the class declaration. COneLine::SetGlyph then only stores the pointer, because at the line origin the offset is zero.

This also covers SetGlyph(nullptr): the held glyph is restored and m_glyph becomes null. Swapping to a different glyph also restores the old one. The test should place a glyph with its own offset in four situations: an empty line, after a character, twice with no new text, and when there is no room left so it wraps to the next line at 24 plus its top. It should also check that clearing the glyph returns it to 5, 22.